When a replacement of a run's step series is cut short, some earlier step files can be left aside under hidden names. If the folder is then copied and something other stands at those step names, the files aside are the only copies of their steps. That happens when a user puts a file of their own at a step's name, or when the folder is synced with "cp -a" over a backup that holds an older series. Opening or batch-running the project must never lose them. It should tell the student which files are kept aside and which files stand in their way, every time it is opened. Once those files are moved off, the next open should put the kept steps back. A batch run should fail before it computes and give the same notice.

I believe the settling of a replacement decides that the replacement began when the file at the first step's name has the new first step's size and content. Only then does it remove the files aside. A project run again unchanged writes step 0 with the very bytes of the earlier step 0, so that content by itself does not tell the new step from the old one. The order of the moves only makes it decisive while nothing is aside yet. That still holds where the later step names are free. It breaks when something else fills them.

Two cases break it. In the first, a kill among the moves aside is followed by a "cp -a" copy, and the user writes a file of their own at run_0002.vzt, whose step file is aside. In the second, the folder is copied over a backup of itself that holds an older series, the way "rsync -a" would copy it. The older series' step 0 matches, but its steps 1 and 2 stand at their names with other bytes. In both cases a hidden file cannot go back without overwriting something, and treating the replacement as begun would drop it. So the rule I want is narrower: the replacement began only where the first name has the new content and nothing stands at the later step names. A file aside that meets a file of other bytes at its name stays where it is, and it is reported together with that file. FinishReplacement then has to return the text to show, and Settle has to collect those pairs. That work is in the other files.

I could let the open overwrite the file in the way, or move it somewhere itself. I prefer neither. The file at the name may be the user's own work or a step of an older series, and the program cannot know which copy the user wants. Keeping both and naming both lets the user decide. The message has to carry the hidden path and the path of the file in its way. After the user moves those files elsewhere, the same settling puts the kept steps back, and the open should then say nothing.

For the tests, the fixture needs a second temporary directory for the backup. SeriesOfAnUnchangedProject gains an olderSeries mode. It runs the project to two pauses, saving a step at each, so that step 2 is written at the second event and only step 0 carries the earlier series' bytes. It copies the folder to the backup with "cp -a", then runs the series that gets replaced. That run asks one question about the older series, which is answered Yes, and the helper checks that exactly one message came. StepFileContents has to move above the fixture, since the new checks use it.

ExpectNothingAsideLost should pin down several things. No file at a step name changes. Every file that was aside is either still aside with its bytes, or back at a name that was free. Each file left aside over a file of other bytes is named in the message together with that file. The dialog tests open twice and expect one message each time, then move the files in the way elsewhere and reopen. They expect no message, and the steps back at their names with the bytes that were aside.

The batch tests run twice. Each run has to finish, exit with BatchRunFailed, say "не запущен", and lose nothing aside. The new cases cover a kill among the moves aside in both suites, and one before the removal in the dialog suite. Reopened skips the cases it cannot set up, so the new branches fit alongside the existing ones.